Today the edit-html run locks up the window: pressing the button right after a run waits for the previous run's publish command to finish. While it waits, nothing in the window responds. A folder's settings can also run a command or write pages to an output folder outside the folder, and nobody is asked first. The command's output should appear in the status log while it runs, kept to a readable size. A run asked for meanwhile should follow the command. Closing the window while the command runs should ask whether to stop it, not leave it running.

Right now re_mirelta_Click calls publish_.wait() before runGeneration, so the last run's publish command blocks the event loop until it exits. After the run it hands the result to publishInWindow. The status log is just Text1: appendStatus rebuilds the whole text with setPlainText on every message, and statusLog() turns newlines into CR LF. Nothing checks whether mirelta.toml points a publish command or an output folder outside the folder. end_Click calls close() and then quits whether or not the close was accepted.

I want publish_ to run the command asynchronously. It needs isRunning, stop and a start that takes the result, a byte callback and a done callback with an Outcome. The window reacts to state instead of waiting. A press while the command runs sets runAfterPublish_, and publishEnded fires the run with a zero-delay timer once the command ends. That matters because the command may still be reading the pages, so the next run must not write them underneath it. Keeping wait() would be simpler, but it is the freeze I am removing. setFolder refuses while a command runs, and it clears runAfterPublish_ so a queued run never lands on the new folder.

The output goes through a StatusLog wrapping Text1. Between beginOutput and endOutput it keeps the last 1000 lines, each with the "公開: " prefix. An OutputLines splitter sits in front of it and cuts each line at 4096 characters. statusLog() becomes statusLog_->text(), so the CR LF form probably needs to live in StatusLog now, and a test should keep pinning it. When the command ends, the last partial line is flushed and one line reports either "終わりました" or the Outcome's problem.

Agreement happens before the run starts, because the output folder is written during the run itself. agreedToRun loads the folder settings and builds the reaching settings: the publish command only when runOptions_.publish is on, plus the output folder. If nothing reaches outside, the run goes on. Otherwise it checks an agreement file and, if needed, asks through a new askAgreement hook with the folder shown on top. A refusal logs a note and does nothing. Consent is recorded, so later runs don't ask again. The question is modal and processes events, so a save-watcher rebuild or a second press could re-enter. The asking_ flag blocks that, and it is reset on the exception path too. I also keep the command that was agreed to in agreedPublish_. If the run's result carries a different command, because mirelta.toml changed mid-run, startPublish logs a note asking for another press and does not run it.

Closing while the command runs asks a new askStopPublish hook with the command text. Declining ignores the close event, and end_Click then must not quit, so it quits only when close() returns true. The destructor calls publish_.stop() so nothing outlives the window. The header needs the new members and hooks, and the desktop hooks need real dialogs. Whether publishInWindow still has other callers needs a look.

Tests should pin down several cases: a press during publishing queues exactly one run that starts after the command ends; a refused agreement leaves the pages untouched and logs the note; an agreement already on record skips the question; a changed command is not run; a declined stop keeps the window open and the application running; the output limits hold for long lines and for more than 1000 lines; and a folder change is refused while the command runs.